Result files have several problems. When a writer is handed a row block that still holds cells of a row not yet ended, it writes those stray cells too, and the file then fails to read back as damaged. A writer can also be begun twice, or given a block with a different column count from its fields, and silently produce a bad file. Reading a result file puts each block's cells in column by column rather than row by row, as a row block expects. Finally, a path naming a FIFO or device can hang or flood the reader. Both sides should refuse bad input and round-trip exactly.

Today `ResultFileWriter::Rows` writes, for each column, `c.bytes.size()` as the byte count and then the whole `c.bytes` buffer. The offsets it writes stop at the block's row count. If the caller has appended cells for a row it has not yet ended, the text holds more bytes than the last offset covers. The reader then finds that the last offset does not equal the stored byte count and throws "inconsistent row data". So the byte count and the text written should both be the last finished row's end offset, `c.offsets[rows]`, and not the buffer size. That keeps the file consistent with the offsets and nulls written beside it.

The writer also trusts its caller too much. `Begin` can run twice and write a second header into the same file. `Rows` loops over `d->columns` and calls `block.ColumnData(col)`. A block with fewer columns reads past its own data, and one with more columns drops data, so the file reads back as a different result. I add a `begun` flag, throw `DataError::InvalidArgument` on a second `Begin`, and reject any `Rows` call before `Begin` or with `block.ColumnCount() != d->columns`. I make that check before the early return for an empty block, so a misused writer fails even when it is given no rows.

On the read side, the second pass appends every row of column 0, then every row of column 1, and so on, and only afterwards calls `EndRow` once per row. A row block is meant to be filled one row at a time: each column's cell, then `EndRow`. I suspect the column-major fill only works by accident of the block's internals, so I won't lean on it. The validation loop can stay column by column, because that is how the file stores the data. It will record per column the offsets, nulls and text pointers that `in.Take` returned. Those pointers probably stay valid for the whole read, since they point into the file buffer, but that needs a look. A second loop then builds the block row-major, taking each cell's start from the previous row's offset, or 0 for the first row. The first pass now simply continues after counting rows. `block.Clear()` moves next to the fill, so it only runs on the pass that uses the block.

Opening the file also changes. A plain `QFile` open on a FIFO blocks, and a device can be read endlessly. The other readers in the project are moving to `RegularFile::Open`, which reports a status and a reason. `LooksLikeResultFile` should just return false for anything that is not Ok. `Read` keeps the "does not exist" message for `NotFound` and otherwise reports the reason from `RegularFile`. That reason probably already names the path, so I drop the path from that message rather than print it twice.

Other edge cases to consider. A null cell has the same start and end offset, so reading it row-major leaves the text untouched. An empty string differs from null only by its null flag. A zero-row block still goes through the header loop, and with an empty row loop it hands an empty block to the sink, as before. I have not changed the format, so existing files still read.

Tests should cover these cases. First, write a block that has a started but unended row, read the file back, and check that only the finished rows appear. Second, round-trip several columns and rows that mix nulls, empty strings and text, and check each cell. Third, expect `InvalidArgument` on a second `Begin`, on `Rows` before `Begin`, and on a block whose column count does not match. Fourth, check that a FIFO path makes `LooksLikeResultFile` return false and makes `Read` throw instead of hanging. Finally, check that a missing path still yields `DataSourceNotFound` with the "does not exist" text.